The message watch relies on the broker's history report. That report cuts each payload at its first zero byte and replaces bytes that are not UTF-8, and it only keeps a fixed window of recent messages. The watch therefore prints mangled binary payloads, shows "??" for bytes it has lost, and reports gaps when messages are missed. The watch should print every routed message exactly as it was published. The program should also read the broker's other reports (clients, counters, config, sessions, history since an id), so that it can show richer status.

Right now `message_watch` polls `messages_report` through `parse_messages`. It asks for 64 entries first, or the whole window when those do not reach back far enough, and it prints a gap line when ids jump. The texts it gets are already damaged: a zero byte truncates the payload, and invalid UTF-8 comes back as U+FFFD. `render_payload` has to guess around that with a `lost` kind, " ??" runs, and a lossy "…" without a byte count. The cause is the report format itself, so no amount of better polling fixes it. I am moving the watch to message events, which carry every byte of topic, payload and client id. The watch then belongs with the event code rather than with this polling header, and `message_watch` and `parse_messages` go away. `history_message` stays as the printed record, and its comment now describes event data. Rendering gets simpler. A byte that is not UTF-8 now makes the payload binary, and U+FFFD counts as a real printable character. The hex output, when cut short, always ends with the full byte count.

Alongside this I am exposing the newer reports as text: clients, counters, config, sessions and `history_report(after_id, limit)`. Clients get a typed parse, `client_entry`, because the status output sums its fields. `subscriptions` is stored as a count taken from the array's length. If that field is missing or is not an array, the whole parse fails. Tests should pin this down: a payload containing zero bytes, invalid UTF-8, or a literal U+FFFD renders correctly, and `parse_clients` rejects entries that lack a field or have a non-array `subscriptions`.